The records window (TEnterModifyNamesFormPerson.cpp) and the interest-file window each carry their own copy of the same household box rules: phone boxes, title, first name, goes-by, family name, the pick-list and fixed-list boxes, and the history boxes. The copies have already drifted apart. A fix to one window's phone or pick-box behaviour does not reach the other. I want these rules to live once, in the shared household pages. Both windows should then behave alike. Only the rules that really belong to one window should stay in that window, such as the family-name advice here.

Right now the records window declares phoneEnter, phoneExit, phoneKey, phoneInsert, phoneContextMenu, isPhoneBox, titleEnter/Exit, firstNameExit, goesByExit, familyNameExit, pickBoxEnter, fixedListExit and pickBoxDblClick. It also keeps the state those rules need: phoneBoxes_, freshPrefix_, familyNameOnEntry_, pickBoxOnEntry_ with pickBoxPerson_, pickBoxes_ and historyBoxes_. The interest-file window has its own PhoneBox struct, the same hashes and a subset of the same handlers. Both windows already hold a FamilyPages for the member tabs, so the shared rules belong there.

I'll move the box registry into FamilyPageParts. That means the phones list (a FamilyPhoneBox struct), pickBoxes, historyBoxes, and the firstName and goesBy edits. The differences between the windows become flags. phoneTyping turns on the key and paste handling that only the records window has today. fixedListsRefuseOtherText covers the Family Status and Gender check. Two callbacks carry the window-specific follow-up: fillDropDowns after a pick list is edited, and familyNameChanged when the name differs from its value on entry. The records window uses familyNameChanged to call adviseOnFamilyName, which stays here. FamilyPages::watchBoxes installs the filters, and each window's connectControls calls it instead of collecting its own watched list. Subclassing the window or keeping a helper per window would leave two event filters guessing at each other, so I'm not doing that.

The records window then fills parts() before it first shows, and its eventFilter drops every case that moves. The interest file's preference menu goes through pages_->editPickList and a small historyOfBox helper. Tests should check several things. A phone box entered empty gets the area code and loses it on leaving unchanged. A pasted whole number replaces the prefix only when phoneTyping is set. Fixed-list refusal happens only in the records window. Leaving the family-name box with a new name calls familyNameChanged once.